The codebase's formatting is inconsistent with the project's formatter style. In this test, a multi-line lambda passed to M::foldi is laid out in a way the formatter would rewrite. The code should match the formatter output so later diffs stay clean and reviews aren't cluttered by whitespace churn.

The test currently passes a multi-statement lambda as the first argument to M::foldi, with the trailing arguments m and 0 hanging after the closing brace on the same line. The formatter style used across the project puts a lambda that spans several lines on its own continuation line after the opening parenthesis, with the remaining arguments on a separate line. Other files are getting the same treatment: long single-line statements are wrapped, and short switch cases are collapsed onto one line. So this is one piece of a mechanical reformat, not a logic change.

I keep the lambda body and the arguments exactly as they are, so the test keeps recording keys and positions in the same order. The assertions on seen being {1, 2, 3} and positions being {0, 1, 2} stay unchanged and already pin down the behaviour. No test changes are needed beyond the test still passing after the reformat.